When a streamed read is let go, for example when the operator presses 취소 while the server is stalled, the reader's worker is joined on a detached thread of its own and the reader is then scheduled for deletion. Nothing keeps track of these threads. A worker that is still connecting can outlive the program, and its reader may never be deleted once the event loop has stopped. Readers that are let go should still never block the window thread. They should end cleanly by themselves, and none should outlive the program. Tests also need a way to see that they have all ended.

Today `Reader::dispose` releases the reader, calls `interrupt()`, and starts a detached `std::thread` that joins the worker and calls `deleteLater()`. The window thread never waits, which is the point. But every reader that is let go gets an anonymous thread nobody can account for. A worker stuck in its connect can still be running while `QCoreApplication` is torn down. The `deleteLater()` it finally posts may then land where no event loop will ever run it. There is also no way for a test to ask whether the readers let go have actually finished.

I want to drop the extra thread and let the worker report its own end. I'll split `run` so the real work moves into a new `read`. `run` then sets `ended_` under `mutex_` and reads a new `letGo_` flag under the same lock. If the reader was let go, the worker posts a queued `reap` to the reader itself, so the join and delete happen on the reader's own thread. By then the worker is returning, so the join doesn't wait. `dispose` does the mirror step: under `mutex_` it sets `letGo_` and checks whether the worker has already ended or never had a thread. If so, nothing else will post, so `dispose` posts the `reap` itself. Because both sides decide under the same lock, exactly one of them posts. `start` must reset `ended_` under the lock as well, so a reused reader isn't mistaken for one that has finished.

For the program's end, I'll keep a process-wide list of readers let go but not yet reaped, guarded by its own mutex. On the first `dispose` I register `reapAll` with `qAddPostRoutine`. It swaps the list out, then joins and deletes whatever is left. Each of those was already interrupted, so one still connecting ends within its connect time-out. `reap` first removes its reader from the list and returns at once if it is gone. That covers a queued `reap` arriving after `reapAll` has taken the reader, and any duplicate post. A queued call whose target was deleted should simply be dropped by Qt, though that is worth confirming. Whether `join()` is harmless on a thread that was never started also still needs a look, since `dispose` treats a reader that never started as already ended.

A small static `lettingGo()` returns the size of the list, so tests can count readers not yet reaped. The header comment on `dispose` needs rewriting to describe the new lifetime. `<QCoreApplication>` is needed for `qAddPostRoutine`.

The test should press 취소 on a streamed read while the server is stalled, then let the server go on. It should then pin down that `lettingGo()` returns to zero within a generous timeout, while the window thread never waited. That shows the worker closed its connection, was joined and was deleted, all without an extra thread.